In the result grid, pressing Tab on the last cell of a row, or Shift+Tab on the first, does not move on to the next or previous record. Tabbing should carry on through the whole result, row after row, the same way the arrow keys already do.

Today DataGridView::moveCursor only hands vertical movement (rows != 0) to OnMoveRows, which can advance the query cursor past the rows the view shows. MoveNext and MovePrevious drop straight through to QTableView::moveCursor. That base handling only works on the loaded model, so it cannot carry Tab from the last column of the last row shown into the next record. I want to detect the wrap myself: the current index is valid and either the action is MoveNext on the last column (columnCount() - 1) or MovePrevious on column 0. In that case I ask OnMoveRows for +1 or -1.

If OnMoveRows gives back a valid index, I put the cursor on column 0 going forward or on the last column going back, using siblingAtColumn. If the returned index is invalid, I pass it on as it is. If OnMoveRows gives nothing, or there is no callback or no model, the base behaviour stays. A test should tab from the last cell of the last row shown and check that RecNo becomes page()+1 with the cursor in column 0. Then Backtab should return to page() with the cursor in column 1.